The record count in the status area always reads "N records", whatever kind of view is open. It says nothing at all for zero, and "1 records" reads badly. It should name the kind of thing being counted: movies, media or persons, each in singular and plural. The search result message should use the same wording.

Empty views also need guidance. An empty collection, a filter with no matches, and an empty statistics view should each tell the user what happened and what to do next.

The backstage should offer new-collection and browse-for-collection actions with translated labels and dialog titles. All these texts have to come from the language files so that every translation can carry them.

This file is the X-macro table that maps symbolic text names to language-file numbers, with a flag beside each entry, probably marking texts that take an argument. Today callers still use bare numbers. The record count helper calls GetText(16), and the view manager keeps its own constant of 57 for "records found". So the table has no names for the records word or the found message. The new counting, empty-state and backstage texts have no entries at all.

I am registering Records at 16 and RecordsFound at 57. RecordsFound gets true because it goes through GetTextWithArg, and Records gets false. Naming these two existing numbers lets the local constant in the view manager go away. Then CountOfKind can pick its word from a Txt::Number without any magic numbers.

The new entries go in a block numbered 3150 to 3169, between the grid print texts and the support address entries. They are singular and plural words for movie, medium and person, plus CountRecord. There are title and hint pairs for an empty movie list, an empty person list, no match and empty statistics. The backstage gets its New, Browse and open-now labels and the two file dialog titles. None of them takes an argument, so they are all false.

I still need to check that every language file defines these numbers. A missing number would probably show an empty or fallback string.

A test should pin down these cases:
- CountOfKind gives the singular word for a count of 1.
- It gives the plural for 0 and for 2.
- It falls back to the record words when no kind is given.
- Every new enum value resolves to a non-empty text in the shipped language.